Cutting elements is the hottest loop in recognition, and it is slower than it needs to be for the plain elements that make up most X12 and EDIFACT segments. Any faster route must give exactly the same value, leftover data and errors as the general route, and there is currently no way to check that. Separately, the element rows read from Tarraysg3 are cached for the whole run and never notice if the table changes later, so they can go stale. I want both fixed: a faster common case that is provably equivalent, and a cache that stays correct when the table changes.

Today IndexSourceElements reads Tarraysg3 once into state.sourceElementIndex, and ProcessSegmentElements reads the table afresh only when that index is missing. Nothing records which version of the table the index was built from, so a later edit to Tarraysg3 goes unnoticed. For the short cuts, CutElementOf already treats an element that ends at the element separator specially. NextX12Element has its own early exit to CutX12Value when only the element separator ends the element. Because the shortcut also lives inside the general cutter, there is no path that is purely general to compare against.

My plan is to move the element index next to the segment index in RecognitionCaches. It gets a builtFor stamp taken from Tarraysg3's Generation(), so the run can tell the table changed and read it again. The reader becomes a free function, ReadElementIndex, that takes a GenerationTable and returns a shared pointer to a const index. That lets the cache-building step own it instead of RunState. I prefer a generation check over rereading on every segment because the whole point is that rows are converted once. A per-run flag would not catch edits at all. The header now needs `<memory>` for the shared pointer.

For the short cuts, I'll pull them into one inlined helper used by CutElement and drop NextX12Element's early exit, so the cutters stay fully general. Then I'll expose CutElementGenerally, which always goes through those cutters, as the reference. The ElementRow comment should say that a read pattern also allows skipping the check for a value the pattern surely passes. The cursor comment should note that uniformRest is set only on the general path.

The delicate cases are separators that coincide. If the element separator equals the component separator or the terminator, or the component separator equals the terminator, the short cut must decline and leave everything to the general way. The same care applies to the last X12 element ending at the terminator, to EDIFACT release pairs, and to empty data. A test should run many short data strings through sequences of element cells for both syntaxes, including those coinciding separators. For each element it should compare CutElement against CutElementGenerally on the value, the remaining data and the errors written.